When a radio stream fails, the player screen shows "Lecture impossible : " followed by the player's reason. The failure test feeds a terse English fragment ("the stream broke") that the real audio player never produces. The test should use a realistic French sentence and check that the label shows it unchanged.

In KRRadioPlayerScreenTest, AStreamThatCannotPlayShowsStoppedWithItsError sets radio 3, makes the fake player fail with core::Error "the stream broke", and expects the error label to read "Lecture impossible : the stream broke". It also compares against the "full.failed" golden. That English fragment doesn't look like what the audio player reports. The player gives a full French sentence with a capital letter and a final period, which is also what the user actually reads.

I'll make the fake failure carry "La diffusion de la radio s'est interrompue." and expect the label to read exactly "Lecture impossible : " followed by that sentence. That pins down that the reason passes through untouched, with no lowercasing or extra punctuation. A short comment will say this is the player's own wording. The "full.failed" golden image probably needs regenerating, since the label text changes. The screen code may also need a look, to confirm it doesn't rework the message.